The code that turns a broadcast reply into a result row (address, tag, ping placeholder, MAC, name, HTTP port and, while "Process MACs" is checked, the manufacturer) only exists inside the broadcast socket's data-arrival handler. Other procedures that also turn replies into rows need exactly the same row, filled in the same order, with failures reported under the same step numbers. Today they would have to copy that logic and let it drift. Reply rows should be built one way for every caller. The manufacturer look-up should go through the form's shared OUI file.

Right now `handleOneReply` does everything in one body. It receives the datagram, parses it with `ParseBroadcastReply`, and then runs steps 60 through 240 on `m_form.list`. Those steps append the row and tag it with the address, write "---" under ping, then the MAC, the name and the HTTP port. The port goes under step 110 or 130 depending on `hasPortLine`. Next it checks the ParseARP box at step 150. Finally it fills the manufacturer column, either from `MakerPrefixRule` (190 for "Norvikta, Inc", 210 otherwise) or from the OUI look-up at 240. That look-up is currently the free `OUI_GetMFGByMAC` called with `m_form.paths` and `m_form.log`. None of it can be reached from outside this member function, so any other path that yields replies would have to duplicate it.

I'll lift those steps into a free function, `AddReplyRow`, taking the `FormContext`, the parsed `BroadcastReply` and the caller's `StepTrap`. It returns the `RowId`. I'm making it a free function rather than a member of `BroadcastDiscovery` because callers should only need the form, not a discovery object with its socket. I'm passing the trap in rather than building one inside so that step numbers and the procedure name in error reports stay the caller's. For the data-arrival path that means reports still read "sktBroadcast_DataArrival" with the same line numbers as before. After the call, `handleOneReply` still returns true at 290.

The OUI look-up changes as well. It becomes `form.oui.OUI_GetMFGByMAC(mac)`, a member on an OUI file object held by the form, in place of the free function taking paths and a log. The test fixture now constructs an `OuiFile` from the reporter and paths, and it backdates the file so that a look-up keeps what it read. That suggests the object caches the file's contents, so many replies in one scan probably no longer reread it each time. I still need to confirm `FormContext` carries an `oui` member wired to the same paths and log as before.

There are some edge cases to keep as they are. If the append at 60 fails, `row` stays invalid, and every later step that uses it then fails and is reported through the trap rather than silently skipped. The comment stays with the code. When ParseARP is not 1, the early return now hands back the row instead of true. The row is complete apart from the manufacturer column in that case. The empty-name check before writing the OUI result stays.

Other places need changes too. The header needs `RowId`, so it includes `ResultList.h` and forward-declares `BroadcastReply` and `StepTrap`. I'll add a comment saying every reply-to-rows procedure uses this function. `kLimitedBroadcast` moves out of this file's anonymous namespace into `tunables`, probably because other scanning code needs the same address. The scan click handler then reads it from there. Any remaining callers of the old free OUI function need a look.

Tests should pin down that a reply produces the same cells as before: tag, "---" ping, MAC, name, port. With the port line present the step is 110, and without it the step is 130. With ParseARP off, the manufacturer column stays untouched and the row is still returned. A Norvikta prefix is written under 190 and the rest of its block under 210. Other MACs get the OUI name, and an empty OUI result leaves the column alone. A failed append should give a report for each later step.